The code uses mixed formatting. This file indents with two spaces, while the project is moving to four-space indentation, an unindented access-specifier style and a wider line limit. Bring main's body into line with that style so the sources read consistently. Behaviour must not change.

Today main creates the QApplication and TRealSystemServices and turns off quit-on-last-window-closed, because the window ends only through File > Exit or a fatal error. It then builds TVardelShell, connects EndRequested to QApplication::exit, and returns the end code at once if Start fails. Otherwise it runs the event loop. All of this sits at two-space indentation. The shell header and the window sources are being reflowed to four spaces, with access specifiers and signals at column zero and long wrapped lines joined. This file would be the odd one out if left alone.

The only edit is re-indenting the body to four spaces. I keep every statement, its order and the comment word for word, and I don't restructure anything such as the dereference of EndCode. Because the job is purely whitespace, no test needs to change. The existing behaviour still needs to build and pass: a false Start returns the end code, and EndRequested ends the loop. Other files should probably get the same treatment, ideally by running the formatter over the whole project.